A template WAVE file whose header gives a sample rate that is positive but absurd, such as 1 Hz or 2^31-1 Hz, should be refused as an unsupported format, just as a negative rate already is. Otherwise a hostile or corrupt template drives a recording at a nonsensical rate or an enormous buffer size.

The template cases in this data table already reject a file that is not a wave, one with a LIST chunk, and one with a negative rate, each with the same `unsupported` expectation. Nothing here covers positive extremes. The reading code probably accepts any rate above zero, so a 1 Hz or 2^31-1 Hz header would still set up a recording. The monitor's refusal message names 16-bit mono PCM at 8000 to 384000 Hz as the requirement, so the reading path should enforce the same bounds. I still need to check that its rate check sits alongside the existing sign check.

I add two rows that use the existing `templateWave` helper: one at 1 Hz and one at `std::numeric_limits<qint32>::max()`. Both expect the same `unsupported` result as the negative-rate row, which keeps the message identical across every refusal. The max-int value needs `<limits>`. Together the two rows pin both ends of the range, below the floor and at the largest value a qint32 can hold.